The C++ sources, tests included, do not share one formatting style. Some files open namespaces and classes with the brace on the same line, others do not. Access specifiers sit at column zero in some classes. Closing namespace comments are spaced differently, and long initialiser lists and test-case tables wrap by hand in whatever way the last editor chose. I want the whole project formatted uniformly by one shared, automatic style, so that reviews stop carrying whitespace noise and new code matches the rest without anyone having to think about it. Behaviour must not change at all.

In the write-engine test file, the anonymous namespace opens with the brace on the same line and closes with two spaces before the namespace comment. The test fixture class also puts its brace on the same line, with `protected:` flush left. `WrittenBlocks` is spread over four lines although its body is one expression. The timeout case table in `TimeoutsReportAndCloseTheWindow` is wrapped by hand and unevenly: some entries put the lambda on the name's line and others do not. The read-engine tests, the radio responder, the virtual link helper and the power test window show the same mix. So the problem is not one file but the lack of a single style the tool can enforce.

I will apply one automatic formatter configuration across the project rather than hand-fix these spots, because hand fixes drift again. The style I am settling on puts opening braces on their own line for namespaces, classes and functions. It indents access specifiers by two spaces and uses a single space before the closing namespace comment. It lets short member functions collapse onto one line and packs long braced lists up to the line limit, except the responder's identification reply, which it breaks one element per line. It also sorts includes, which moves the responder header after the model catalogue header in the test helper. That is harmless only if no header depends on that order, so I still need to confirm it builds.

The risk is purely semantic drift, so I will take care with the case tables. Every entry must keep its name, lambda, timeout expression (for example `1500 + 2500`) and flags in the same order. Only the line breaks may move. The `invokeMethod` call in the power test window is also only rewrapped, keeping `Qt::QueuedConnection`. No new test is needed. The existing suite must pass unchanged, and running the formatter a second time should produce no further edits, which is the real guard against regressions in style.